Several benchmark programs each carry their own identical copy of the median and peak-RSS helpers. The duplicates can drift apart and make the benchmarks harder to maintain. Every benchmark should measure these the same way, from a single definition.

Today this import benchmark defines its own median inside its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2, so for an even count it gives the upper middle value, not an average. Two of the other benchmarks repeat this function, and four of them copy peakRssKb, which reads VmHWM from /proc/self/status and returns -1 on failure. I want one header, shared by all the benchmarks, that holds both helpers in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay untouched. I keep the same using-declarations in every file for uniformity, even where a file calls only one of the helpers.

The shared median must keep the upper-middle behaviour and the copy-by-value signature, and peakRssKb must keep its -1 fallback. Otherwise the printed figures and ratios would shift. An empty vector was never guarded, and I leave that as it is. I still need to check whether std::sort is now used anywhere else in this file before dropping its include, and I need to add the header to the benchmark build. A quick test should pin median on odd and even inputs.